Telling the user about web-server failures still lives inside the web service model. A failed start should still raise a desktop notification (or go to standard error and the launch log when no notification service exists), and a stop that gives up should still be reported. Choosing the notification's action should still open the server's output in the document's view. The model should only report what happened, so it can be tested and reused without a desktop.

Today the document template builds a bare CBrewdeckDoc from a lambda. The view wires the service's own outputWanted signal to OnViewServerOutput, and WebService itself follows the start, notifies the desktop and falls back to stderr. WebService is becoming a thin driver of the state machine that emits startFailed and stopGaveUp. The presenting moves to an app-level object, so something has to create it for each document and route its outputWanted to the view. The place where the document is born is the template's factory, so I turn it into a static NewDocument that takes no captures. It builds the document, parents the presenter to it and connects outputWanted to every CBrewdeckView among doc->views(). The view drops its old connection, since the service no longer carries that signal. I do not put the presenter in the view: a document could have no view, or several. The presenter's destructor never touches the service it holds by reference, so the order of teardown against the document's members is probably harmless. That still needs a look.

One edge case: because a receiver is always connected, the presenter's fallback of opening the log in the desktop's text viewer never runs. If no view exists, the action does nothing. Tests should pin down three things. A document made through the template reacts to startFailed with a notification. The notification's action reaches OnViewServerOutput on the view. Without a notification service, the text goes to stderr and is appended to the launch log.